Looking up a contact by phone number, for example for an incoming call, walks the whole contact list and checks every contact's numbers. With large address books this is slow. Lookups should be quick. They should still return the same contact as before: the first one in list order that has the number.

Today findContactByNumber reduces the number once with utility::trimCountryCode. It then loops over m_allContacts, asking each contact containsReducedNumber. Each contact keeps its own cached reduced copy, which goes stale through signals on m_fields. That is linear in the number of contacts on every call. I want a hash from reduced number to contact on contactsModel, built lazily. A number shared by several contacts keeps its first contact in list order. A per-contact cache cannot avoid the scan, so I am dropping it in favour of a plain reducedNumbers() on contact.

The index must be invalidated when the list changes and when any contact's numbers change. For the list, I connect rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to dropNumberIndex. I also call it in clear() and sortAndUpdate, because sorting changes which contact wins a shared number. For contact numbers, I use a static generation counter that setExtension bumps. The feed's field-event code probably has to call numbersChanged() too; that still needs a look. A test should cover three cases: two contacts sharing a number resolve to the earlier one, a changed extension is found, and a removed contact is no longer found.